Fitting a large survey is slow. Every block is fitted one after another on a single thread, and each fit also runs the window's own numerical search, even though every reported column comes from the exact inference. Surveys with thousands of blocks should use all the cores by default and skip that search unless the user asks for it with `--search`. The thread count should be settable with `-j`. The output must stay in input order and be byte-for-byte identical for any number of threads, so results stay reproducible and comparable between machines.

Today the run loop reads a row, calls `prepare`, then `work`, then `finish`, and updates the progress after every row, all on the calling thread. With a plot file, `work` goes through `estimateAndPlot`. Otherwise it calls `estimateBlock`, which also runs the window's search. That search is only there to warn where it ends away from the exact maximum. So most of the time goes into a search whose answer feeds no column, and only one core is ever busy.

First I'll take the search out of the default path. When there is no plot and `options.search` is off, a new `exactBlock` helper calls `inference::analyse` directly on the row's counts. It sets `sFree` from whether `s_fixed` is present and collects warnings through `inference::collectWarnings`. It copies S, P and the log-likelihood from the fit, and marks the block as converged. Plotting still goes through `estimateAndPlot`, so a plotted block keeps its search, as the help text for `--search` says. The existing test that checks the search-end warnings now has to pass `--search`.

For parallel work, I split the steps that depend on reading order from the pure fit. `prepare` and `finish` stay on the reading thread, because they use the line order, the summary, the pooled result and the population. Only `work` moves to the workers. I'll send work in batches of `kBatchRows` rows rather than one future per row, so the hand-over cost is spread out. Batches go into a deque of futures. After each submit, the reader drains the oldest batches until at most 2 × jobs are in flight. That keeps the workers fed while memory stays flat, and finishing from the front of the deque keeps the output in input order. With one job the futures are deferred, so each batch runs on this thread when it is drained; the limit of zero drains it straight away, which is the same as today's serial loop. A last partial batch is submitted after the loop, and everything is drained before the pooled row is written. Progress now updates once per finished batch instead of once per row. If a worker throws, `get()` rethrows it on the reading thread.

Because `work` now runs concurrently, everything it touches has to be thread-safe. `options_` and `writer_` are shared and only read, and each job owns its own plot file. I still need to check that `estimateAndPlot`, `analyse` and the `RowWriter` formatting keep no mutable shared state. The rounding goes through Qt's `text::format` with a stored pattern. I'd rather replace it with a plain `to_chars`-based half-away-from-zero rounding on the value's 15-significant-digit form. That removes the locale dependency from code the workers may reach, and it gives rounded columns a fixed definition that a test can check against.

The command line needs `-j/--jobs`, limited to 1–1024 and defaulting to `hardware_concurrency`, with at least 1. It also needs `--search`. Both have to be passed into the options.

The key test generates a couple of thousand random blocks, some with a fixed S. It runs them with several job counts and checks that the output is identical byte for byte and in input order. It should also check that every column matches the exact reference, whether rounded or printed in full.